The chars-file test suite has a non-Windows case that reads `/dev/zero` and grows a 200 MiB sparse file in the temp directory to check the "too long" refusal. That makes the suite depend on host devices and on how the filesystem handles sparse files. I want the suite to use only small ordinary files so it stays fast and portable.

Under `#ifndef _WIN32`, the test `ADeviceWithoutEndIsTooLongAfterTheLimit` does two things. It calls `read_chars_file` on `/dev/zero` and expects `ResultCode::kBadArgument` with `refusal.message` equal to `Message::kCharsTooLong`. It then writes an empty file and uses `std::filesystem::resize_file` to grow it to 200 MiB, expecting the same result. Both halves lean on the host. The first needs an endless device. The second assumes `resize_file` stays cheap. On a filesystem without sparse support, or in a sandbox with a tight temp quota, it may really allocate space or fail.

I could shrink the file or keep only the `/dev/zero` half, but either still depends on the host. I'd rather drop the whole case. The neighbouring `TheLimitCountsTheFilesBytesLineBreaksIncluded` already checks with an ordinary file that going past the limit gives `kBadArgument`. I still need to confirm that the `kCharsTooLong` message is checked somewhere with a small file. `<cstdint>` and `<filesystem>` were probably included only for this test, so they can go once I check nothing else in the file uses them.